Running has no rules test. When the player holds forward on the ground, speed should start at the base run speed and grow by the configured "AccelerationRun" rate until it reaches the top run speed. It should not grow while airborne, and should drop to zero when the key is released. Run dust should show while running and stop with the player. Without a test, a regression in any of this goes unnoticed.

The PlayerRules fixture already exercises jump platforms and knockback through load, writeLevel, field, press, release, step and run, so the running rules belong there too. I lay out a long track of field(1, 16), press KC_W and take one 0.05 s step. The forward velocity should be exactly getSpeedRun() plus the acceleration times the step, read from config.getFloat("AccelerationRun") rather than hard-coded. The run begins above the dust speed, so the dust emitter should already be enabled after that first step. Pressing space puts the player in the air, and over a 0.2 s step the z velocity must equal what it was at takeoff, since acceleration is ground-only.

The subtle edge is the top speed. I expect speed to keep growing until the first step that lands at or above getMaxSpeedRun(), and I don't think it is cut back to the cap. I still need to confirm that in the player code. So after running well past the ramp, I check a lower bound of top and an upper bound of top plus one 0.05 s increment, with a 1e-3 tolerance for float error. Finally, releasing W for one step should zero the velocity and disable the dust emitter. If any accessor the test needs does not exist on the player yet, it has to be exposed.